The help output for the register read and write options garbles their argument placeholders. The ADDR[:COUNT] and ADDR=VALUE[:TYPE] forms get extra text appended, probably from the attached validators. The help should show exactly those placeholders so users can see the syntax.

Both options in AddRegisterToolOptions set their placeholder with type_name and then attach a custom CLI::Validator through check(). The lambda parses the text into a TRegisterToolOptions or a TWriteItem. CLI11 builds an option's help text from the type name and then appends validator descriptions, and possibly defaults or a repeat marker. So the clean placeholder probably shows up with extra, unhelpful text after it. I could strip the descriptions from the validators, but the validators may want them for error messages. Building the help by hand would also be heavier. Using option_text sets the whole text shown after the option name in one place, so the validators can stay as they are.

One trade-off is that option_text replaces everything CLI11 would generate. For the repeatable write option, any automatic repeat hint is lost. The description text already says "repeatable", so that is acceptable. Other options in the project that pair type_name with check() may have the same problem and need a look. A test should render the help and assert that the line for each option shows exactly ADDR[:COUNT] or ADDR=VALUE[:TYPE], with no validator text after it.